Small file and environment helpers used all over the test suite, such as writing a file, reading one back, and setting an environment variable for one scope, sit in the registry's test-support namespace. Tests that have nothing to do with the registry, like the launch and system-browser tests, have to include registry support just to get them. They should come from a general test-support home so each test depends only on what it uses. In the same pass, expected string values that deliberately include their terminating zero should show that zero in the literal rather than leave it implied by a byte count.

Today this registry store test calls test::WriteFile, test::ReadFile and test::ScopedEnv. Those resolve inside platform::registry::test, next to the registry-specific helpers ReadBack, KeyExists, Bytes and Write. The first three know nothing about the registry: one writes bytes to a path, one reads them back, one sets or clears an environment variable and restores it at scope exit. Because they live there, the launch end-to-end test and the Linux system-browser test include RegistryTestSupport.h and name platform::registry::test::ScopedEnv only to change PATH or XDG variables or to read a script file. That coupling is the thing to remove.

My plan is to give these generic helpers their own header, tests/support/Helpers.h, in the testing_support namespace. That namespace already holds ChildProcess and ProgramResult, so ScopedEnv, WriteFile and ReadFile fit there. Adding a few using-declarations in each file would leave the helpers in the wrong place and keep the include. Re-exporting them from the registry namespace would keep two names for one thing. So I move them and update every caller. In this file that means the non-store test, the path-following test with its nested ScopedEnv overrides of VELORIN_REGISTRY, XDG_DATA_HOME and HOME, the leftover ".new-" files, and the drop-in writer in StoreDefaults. The registry-specific calls such as test::ReadBack and test::KeyExists stay where they are, so this file keeps RegistryTestSupport.h and adds the new include beside it.

Other callers need the same treatment. The settings test and the velorin-reg tool test swap their qualified WriteFile and ReadFile calls. The two Windows tests holding a realRoots_ ScopedEnv member swap too. The launch and system-browser tests drop the registry include entirely. The launch test can also use ReadFile in place of its hand-rolled istreambuf_iterator read.

While I'm here I want to fix the expected string values. Literals like std::string("/opt/first", 11) and std::string("40", 3) take one byte past the visible text, relying on the literal's implicit terminator to supply the zero. That works, but a reader has to count characters to see that the stored value carries its terminating zero, and it looks like an off-by-one. Writing "/opt/first\0" with the same count of 11 states the intent. The count still excludes the literal's own final terminator, so the bytes compared are unchanged. The editor-files sample table gets the same treatment, matching its comment that texts carry their terminating zero.

For edge cases, I need ScopedEnv with nullptr to keep meaning "unset for this scope", since the store-path test and the real-roots members depend on it. Nested ScopedEnv objects on the same variable must also unwind in reverse order. WriteFile must still accept a std::filesystem::path, because the drop-in writer passes dropIns / name, and it must accept an empty string_view so the empty-file case still writes a zero-length file. ReadFile must return the contents byte for byte, since the non-store tests compare against exactly what was written.

No new test is needed for the move itself. The existing tests pin the behaviour: a non-store file is left untouched, the store path follows XDG_DATA_HOME and falls back to HOME when the value is relative, and defaults are imported in name order. If any of them changes outcome after the move, the helpers drifted. I still need to look for other users of the old registry-namespace names so none are left behind. If some remain, the old definitions probably cannot be removed cleanly yet.